When the prefetch for a contraction runs ahead of playback, it issues one prefetch for every face corner that contraction re-points. Those corners usually share a cache line, so most of these requests are redundant work on the hot path. It should cost less while still warming the data that matters.

Right now the prefetch for contraction `index` fetches the line of the kept point, if `kept` is in range. It then loops from `m_entries[index].firstCorner` up to the next entry's `firstCorner`, calling `PrefetchLine(m_cornerBase + m_corners[c])` for every corner that isn't `CTrackPlayTable::kNone`. The hand-off probably lays face records out grouped by the first contraction that re-points them, so these addresses mostly fall on one or two lines. The loop therefore pays per corner for little extra benefit.

I'll keep the kept-point prefetch and prefetch only the first corner of the range. I still check that the range is non-empty (`c < next firstCorner`) and that the first corner isn't `kNone`. That handles both empty ranges and a first corner that is `kNone`. A first corner that is `kNone` now means no corner gets prefetched, even if later ones are valid. I accept that, since this is only a hint. A test should confirm that playback results are unchanged and that empty corner ranges don't read past the entry.